The paint test fixture still carries a set of helpers for photographing the screen and swinging the camera round the car: a pointer parking spot, a full-screen capture, a camera-turn helper, a twelve-view sweep and the body-view angles they relied on. Nothing in the paint tests appears to call them any more, so they are dead weight that readers have to understand and keep compiling. The fixture should hold only what the paint tests actually use, so it stays easier to read and maintain. Behaviour of the remaining tests must not change.

The fixture currently defines kPark as a resting point for the pointer while a screen is taken, Shot() which parks the mouse there, runs a frame, settles the camera and copies 480 rows of 640 pixels out of the locked front buffer, Look(yaw, pitch) which sets the car view's targetAngles relative to bodyAngles and refits the camera, and FromAllRound, which records bodyAngles from the current view and then calls a check at the body camera plus twelve turned views alternating a 0.2 pitch up and down. bodyAngles exists only to serve Look and FromAllRound, and kPark only to serve Shot.

My reading is that the tests which compared screens from all round the car no longer live in this fixture, so these helpers are probably orphaned. Before deleting them I need to search the file and the project for any remaining caller of Shot, Look, FromAllRound, bodyAngles or kPark; if something elsewhere still wants a screen-capture-from-every-angle facility, it should get its own copy rather than keeping this one alive in the paint fixture. I keep Differing, the Screen type and kTop/kBottom, since those are still referenced by the stroke comparison code, and I keep SettleCamera and DrawArrived, which other helpers in the class use. Deleting rather than marking these unused is cleaner: stale helpers that still compile invite reuse with assumptions nobody maintains.

The only other thing to watch is that removing members does not shift anything the tests rely on; the remaining members car, stroke, base and strokes keep their initialisers. No new test is needed: the check is that the fixture compiles cleanly with no unused-symbol warnings and every existing paint test still passes unchanged, which confirms nothing depended on the removed pieces.